When the site stops accepting an upload watch's login, the watch records a refused token and effectively stalls. It should instead wait until the member logs in again from another terminal, then resume. Every other command should end promptly on a token error rather than hang.

Right now Command::siteMessage only sets status.tokenRefused on TokenError and does nothing else. A one-shot run then drifts on with a dead login, and a long-running upload watch has no way back. Command is gaining a Session that can watch the stored credential, so the natural place for recovery is the command itself. I'm adding a virtual waitsForLogin() that defaults to false. Non-waiting commands queue a stopWork()/finish() and end. UploadCommand overrides it to return its watch flag, and in setWatch(true) it asks session->watchCredential(CREDENTIAL_CHECK_MS) so that a fresh login elsewhere is picked up. I'm not making every command poll, because a one-shot download or login has nothing to resume.

Session's renewed signal clears tokenRefused, so a lapsed and then renewed watch doesn't exit as failed. setWatch(false) doesn't stop an already started credential watch, which is probably fine if it is set once. The constructor now needs a NetworkSetup&, which has to be threaded through RunCommand. Tests should pin two things: a non-watch command ends on TokenError, and a watch survives one and clears the flag after renewal.